When a train file has a bad row, the diagnostic is wrong in two ways. A misplaced station is reported at column 1, with the caret under the first character, instead of at the offending position value. A reading fault says "the text files cannot be read", which is vague. Both should point at, and describe, the row that actually failed.

Today the station-position check (error 8) reports column 1 and puts the caret at the start of the line. The problem is the value 1225, which starts at column 14 of "stazione,    1225, ...". The reading fault (error 25) already points at the right column, 12, under "3x0". Its wording, "the text files cannot be read", is the trouble: it suggests the whole file set is unreadable when one field in one row failed. I will change that to "the row cannot be read" and keep the quoted token and the "is not a number" detail.

For error 8, the fault probably has to carry the column of the position field, the same way the reading fault carries the column of its bad token, rather than defaulting to the row start. The leading spaces before the number count toward that column. The tests should pin the exact "file:line:column" prefix, the message text, the echoed row, and a caret indented to sit under the first digit of 1225.